When a sweep setting includes Threads, the sweep trains it with the plain in-order pass. Synapsor trains the same parameters with chunked sums. So the scores in the sweep table and the weights from --refit do not match what Synapsor produces from the best.par the sweep writes. Settings that differ only in Threads should score the same, because Synapsor's chunked sums do not depend on the thread count. Refitting the best setting should give exactly the weights Synapsor gives. This matters because a sweep is only useful if its winner can be reproduced.

The sweep's training step runs the trainer's epochs with no parallel setup, whatever the setting says. When the base parameters or the sweep give Threads, Synapsor cuts a batch epoch into chunks and sums them in a fixed way. The sweep ignores that and sums the rows in plain order. The results differ in the low bits, and over several epochs they drift apart. The refit weights and the best.par that the sweep writes then disagree.

The fix belongs in the training step. When the setting has Threads, it should give the trainer a chunked parallel setup. The chunked sums are meant to give the same bits on any thread count, so one thread is enough here. The sweep already spreads its runs over its own -j threads. Starting more threads inside each run would only oversubscribe the cores and change nothing in the result. I considered passing the setting's actual thread count to each run and rejected it for that reason.

In this test file, the helpers ReadFile, CsvRows, WithoutSeconds and RegressionData are file-local. So is the /proc mask check HoldsSignalsBack. The interrupt test also builds its own posix_spawn call that sends stdout to a file. Other sweep tests, probably ones for the cluster mode the sweep is gaining, will need the same tools. I am moving them into a shared test header and pulling them in with using-declarations. The spawn logic becomes a helper that starts the program in a directory with output captured and returns the pid, or 0 when it fails, so the interrupt test can assert on that. The interrupt test itself keeps its behaviour: it waits on the signal mask, sleeps, then kills the process.

The new test needs enough rows for the chunking to matter. I use 600 rows of a smooth two-input function, which the pass splits into three chunks. The base parameters are a batch run with momentum over 20 epochs. The sweep fixes the learning rate, hidden size and seed, and varies only Threads = 1 3. That yields a header row and two data rows. I look up the rms column by name with std::find rather than relying on its position, so the test needs the algorithm header. Both rows must have the same rms string; otherwise the thread count leaked into a score.

Equal scores alone would pass even if both rows used the plain pass. So the test pins two more things. First, it refits into threads.wgt and then runs Synapsor on best.par in the same directory. best.par probably names threads.wgt as its destination, so that run rewrites the file, and the weights must come out byte-identical. Second, the same sweep without the Threads line is refit into plain.wgt. Its weights must differ from the threads refit. This shows the chunked path is really taken, and that the 600 rows are enough for the difference to show in the weights.

One edge case needs watching. The best setting between Threads 1 and 3 is a tie on score, and either one gives the same weights, so it does not matter which one wins. I also still need to confirm that IsGiven("Threads") is true when Threads comes from the sweep file and not only from the base parameters. I will also check that the trainer's parallel setup object defaults to one thread.